Today a scenario is one shared object that holds the description together with the flows, the monitors and the result slot of whichever run is current. Running the same scenario again reuses those flows and monitors, so speed-report connections have to be guarded against doubling, and one run's state can leak into the next. Each run should get its own fresh flows, monitors and record, built from an immutable description. The executor should work only on that per-run set, so a run is self-contained and the description can be shared safely.

At present PXScenarioExecutor takes a std::shared_ptr<PXScenario>. It starts that object's monitors with its duration, runs its flows, and stops them in onStopRequested. In runLoop, after the event loop has finished, it calls releaseEngine on each flow. The worker hands the executor the same m_scenario every time. Because of that it has to mutate m_scenario->result, set a new sample budget on every monitor, and connect the flow speed signals with Qt::UniqueConnection so that a repeated run does not count reports twice. All of this patching comes from one thing: mutable run state lives on the description object.

The worker is moving to a const PXScenarioSpec, and each run is built from it with buildScenarioRun, which gets the result, an InterfaceSource and a MonitorSampleBudget. The executor should own only the resulting PXScenarioRun. So I change the constructor and the member from PXScenario/m_scenario to PXScenarioRun/m_run, and read monitors, flows and duration from m_run. Nothing else in the executor changes. The start order stays the same: monitors first, so their first sample marks the start, then flows, then the end timer computed from now plus duration plus grace. Stop and release behave as before. I could leave the executor on PXScenario and have the worker build a fresh one each time. But the point is to keep the description separate from runtime objects, and a narrow run type shows what the executor actually touches.

The header's include and comment, the worker's m_run bookkeeping, and the tests' parseOne helper all change along with this. Since flows are now new each run, plain queued connections are enough. Tests should check that two back-to-back runs of one spec each produce their own result record, that speed reports are counted once per run, and that engines are still released before the end is reported.